The check-only load and the batch converter cannot take pictures of 16 bits a channel. CheckLoad decodes with fixed behaviour, so a caller cannot ask it to accept 16-bit pictures. The converter and the batch tool should check these files the same way they decode them, instead of rejecting them at the check.

CheckLoad has two overloads, one for a file name and one for a ByteSource. Each builds a LoadOutcome and an OutcomeRows sink, then calls DecodeFileThrough or DecodeThrough with no options. DecodeThrough and DecodeFileThrough are gaining a DecodeOptions parameter whose sixteenBit field turns on 16-bit decoding. CheckLoad has no way to pass that parameter on. So a check run before a 16-bit conversion would decode differently from the conversion that follows it. I add a const DecodeOptions& to both overloads and forward it unchanged. In the header the parameter defaults to {}, so existing callers keep today's decoding.

This also means the callers have to change. The tool's CheckFile and the batch Convert should pass a sixteenBit option so the check agrees with WriteFilePng. OutcomeRows probably needs a look too, since grey rows now hold two bytes per value when the header says so. A test should convert 16-bit pictures with 1 to 4 channels through the check and then the PNG writer, and compare the PNG with the values written.